The model classes still name their data members in Hungarian style: m_nWeeks, m_strName, m_dtHaveBy, m_bCustomFactor, m_dFactor, and the like. The newer code in the project doesn't, so readers see two conventions side by side. The type prefixes add noise, and they go stale whenever a type changes. I want the members of Foodstuff, Aisle, Market, Goal, FamilyMember, PantryItem and Purchase, and the document's internal state, to use plain descriptive names instead. Every caller, including the pantry file tests, should follow. Behaviour and the on-disk format must not change.

These model types expose public data members with type-tagged names. Foodstuff carries m_strName, m_strUnit, m_nTime, m_nQuantity, m_nCost, m_nShelfLife, m_strVendor, m_nPriority and m_nGroup. Goal has m_nWeeks, m_nInterval and m_dtHaveBy. FamilyMember has m_nID, m_strName, m_nGender, m_dtBirthday, m_bCustomFactor and m_dFactor. Purchase holds m_dtPurchased, m_dtExpires and m_nQuantity. Market and Aisle use m_nVersion, m_nID and m_strName. The pantry file tests reach into all of these directly. They build a plan in BuildWrittenPlan and AddFood, and they read the fields back in assertions such as ReadsEveryFieldBackInItsOrder and ReadingFallsBackAndKeepsWhatItCannotPlace.

The problem is consistency, not a defect. Some code has already moved to plain names like m_editor and m_history, and a class that mixes both styles reads badly. The prefixes also encode the type twice, and they can drift. An "n" member holding an unsigned quantity already says less than the declaration does.

I'll do a straight mechanical rename: drop the prefix and lower-case the first word. m_nWeeks becomes m_weeks, m_dtHaveBy becomes m_haveBy, m_bCustomFactor becomes m_customFactor, and m_nID becomes m_id. I could wrap each field in getters and setters, but that would change every call site's shape and mix an API redesign into what should be a pure rename. That makes review harder. I'm keeping the members public and leaving the parameter names like nID and pszName alone, which keeps this step small. In this file, only member accesses change. The helper functions, the test names and the expected values all stay as they are.

Some cases need care. Both Purchase and Foodstuff own a quantity field, and both collapse to m_quantity. Aisle, FamilyMember and Foodstuff all end up with m_name. I have to make sure no class ends up with two members under one name, and that no local or parameter gets shadowed in a way that silently changes what an expression binds to. Within a class, prefixed names are distinct, so collisions are unlikely, but I'll check any constructor that takes a parameter named like the new member. The PlanDocument members m_nEditDepth, m_bModified and m_bChangedOutsideHistory are touched from PlanEditor::Scope, so the friend access there has to follow the rename. The Qt form classes use the m_p pointer prefix, and they get the same treatment where it's in scope. That brings in one real choice: m_pTitle becomes m_titleLabel, because a plain m_title might clash with or confuse a title string elsewhere in that class. That is worth a look.

Beyond this test file, the editor's comparison helpers (SameMember, SameGoal, SamePurchase, and the field check in ChangeFields) have to follow. So do the document tests' AddMembers and AddFood helpers, the form and view code, and the readers and writers. Any serialization code that spells field names as strings needs a check too. The on-disk layout is positional per the tests, so it probably doesn't, but I'll confirm before assuming.

No new test is needed. The existing pantry file suite is the guard. WritesTheExactLayout compares bytes against tests/data/pantry/written.pvo. The read-back tests check fields of every model type, including the custom factor through EXPECT_DOUBLE_EQ. The version upgrade test checks m_time for foodstuffs 33045, 33122 and 40000. If everything compiles and these still pass unchanged in their expectations, the rename preserved behaviour. A build that still mentions any old member name anywhere would show the rename is incomplete, so I'll search for the old names before finishing.